Two display flaws in the main form. At fractional scaling such as 150 %, rows in the main data grid come out uneven in height, and the row numbers drift out of line with their cells. In the "about this program" message box, the window manager truncates the title because the dialog is narrower than its caption. Rows should keep an even height, and the whole title should show.

The main form already hands StringGrid1 to a few shared helpers in SetUpKeyboardAndNames, such as LetTabLeave. There is now a shared helper that keeps every row and the header of a table a whole number of screen pixels high. The grid only needs to be passed to it once, next to the keyboard setup. At whole scales it changes nothing, so calling it unconditionally is fine. Acercadeesteprograma1Click builds a QMessageBox with a bold web address, the version text and an Ok button. Nothing in it sizes the box for its caption, and a title wider than the window gets cut by the window manager whatever font it uses.

I first pass the box through dz::DescribeMessageBox like other boxes. Then I widen it without changing its contents. I measure the window title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I add 30 % for the window manager's own font and 160 pixels for the buttons and icon. A fixed-height spacer of that width goes in a new last row spanning every column of the box's QGridLayout. If the layout is not a grid, I leave the box alone rather than guess. A test should check that at 150 % all grid rows report equal integral heights, and that the about box is at least as wide as its title advance.